The point-in-triangle test accepts points that are not on the triangle. It passes a point slightly outside an edge, and a point off the triangle's plane by more than the coincidence tolerance. It also rejects a point that sits exactly on a corner. Near an edge shared by two faces, a line can therefore meet both faces or neither, when the answer should be clear. The test should accept a point only if it lies within the coincidence tolerance of the plane and on the triangle, edges and corners included, with only rounding slack. A triangle with no area should give no.

Today `point_in_triangle` first drops points with `corners_beyond` in each coordinate. It then sums the three angles that the corners subtend at q, using `angle_between`, and says yes when the sum exceeds `kAngleSumInside`, which is 2π − 0.2. A point on an edge gives exactly 2π, but a point just outside the edge gives slightly less, and 0.2 radians of slack lets it through. That slack is an angle, not a distance, so how far outside a point may be depends on where it lies and on the triangle's shape. The test also never checks the distance to the plane, apart from the coarse per-coordinate box test. If q coincides with a corner, a zero length returns false. All of this means a line passing beside a shared edge can register on both neighbouring faces.

I could shrink the angle threshold, but acos is badly conditioned near ±1. The angle sum also says nothing useful about planarity, and the corner case would still need special handling. Instead I take the normal `cross(t0 - t2, t1 - t2)`, reject when its squared length is zero, and reject when |height|·|normal| reaches `kCoincidence`. I then project q onto the plane and compute the three barycentric coordinates as signed sub-triangle areas divided by the squared normal length. Each coordinate must be at least −kEdgeSlack, with slack set at 1e-9 to absorb rounding only. This way a point on a shared edge counts for both faces and a point beside it counts for one. A corner now gives coordinates of 0, 0 and 1, so it is accepted.

The `corners_beyond` early exit stays as it is. `angle_between` and `kAngleSumInside` go away. I still need to check whether `length` has other callers before leaving it in. The header comment for `point_in_triangle` has to describe the new rule: within tolerance of the plane, foot inside or on an edge, no for a zero-area triangle. Callers that counted on the old loose behaviour near edges probably deserve a look.

Tests should cover several cases. A point on a shared edge must be accepted by both adjacent triangles. A point a small distance outside an edge, well under the old angular slack, must be rejected. Corners must be accepted. A point within `kCoincidence` of the plane must be accepted, and one just beyond it rejected. A collinear, zero-area triangle must return false.